The note under a fitted plot of a cell length or the volume reports a "mean" expansion coefficient: the line's slope divided by the mean of the plotted values. That is not how an expansion coefficient is usually quoted. It should be the slope relative to the length or volume at a stated reference temperature. It should also say which temperature that is, so readers can compare it with published values. Other outputs that quote this coefficient should get exactly the same number and wording as the plot note.

Today fit_notes builds this note itself. For length and volume quantities it calls expansion::expansion_coefficient(slope, mean), where the mean is series_stats(pgf.points).y_mean. That function only refuses a mean of exactly zero, so a negative mean still yields a number. The label reads "Mean linear/volume expansion coefficient (slope / mean)". Dividing by the data mean ties the result to how the points happen to be spread rather than to a temperature. It also keeps the calculation private to the plot note, so nothing else can quote the same value.

I'll move the choice into a public chart::line_coefficient(pgf, fit) that returns a small struct with the optional alpha and a divisor string. It returns nothing for an empty file or for quantities other than kLength and kVolume. The reference is the first point's temperature, pgf.points.front().x. The actual division is done by the shared expansion_coefficient(fit, reference_t) in expansion/coefficient.h, which divides by the fitted value at that temperature and leaves alpha empty when that value is not positive. The divisor text becomes "fitted value at <T, two decimals> K". Using the fitted value rather than the raw first observation keeps the result consistent with the line that is drawn. Since the old slope/mean overload goes away, its remaining callers still need a look.

The note keeps its existing layout but now reads "Linear" or "Volume", and it is skipped when alpha is absent. Tests should pin down four things. The note text should name the reference temperature. The value should equal slope divided by (intercept plus slope times the first x). A line whose fitted value is non-positive at the first point should drop the note. A non-length quantity or an empty file should produce no coefficient.